In the folder tree, a folder whose name the ANSI code page cannot spell does not show under its own name. Japanese, Greek and emoji names come out as question marks or other replacement text, so two such folders can look identical. Accented names may also come out wrong, depending on the code page. Each folder should show its real name in the tree, both when its parent is first filled and when it is read again. Each should still be reachable by a path that opens it, so selecting or browsing it keeps working for people who use such names.

Today the tree fills each node with the ANSI form of the name. The node's look is built as a TVITEMA whose text is `ShellItem::DisplayName`, and it goes to the control through TVM_INSERTITEMA and TVM_SETITEMA. The rename branch of `ShellChangeNotify` does the same when it updates a node. Since `DisplayName` is in the ANSI code page, any character outside it is lost before the control ever sees it. That is the whole cause. The shell gives the full name, and we narrow it ourselves.

The direct fix is for the item to keep the wide name the shell gives, as a `WideDisplayName` beside `DisplayName`, and for the tree to show that one through the W messages and structures. I keep `DisplayName` and the narrow `Path` as they are, rather than moving the whole tree and item model to wide strings. Other code probably still reads the narrow fields, and widening everything is a much larger change than the bug calls for. Building the item must fill the wide name wherever it fills the narrow one. That code still needs a look. `NodeLook`, `ShowItem`, `AddNode` and the rename branch all have to switch together, or one path will keep writing ANSI text over a good name.

The path side needs care. A narrow path cannot hold these names either. The comment on the test's setup says the system services the program installs spell such a path by its short form, so the narrow `Path` can probably stay narrow and still open the folder. Short names depend on the volume, though, so that reliance is worth keeping in mind.

The test should pin down what a user sees. It calls `platform::InstallWin32Services` so the system behaves as it does in the program. It then creates four folders under the test base: a CJK name, a Greek omega, an emoji written as a surrogate pair, and an accented name. It reads every child's text back with TVM_GETITEMW. Each name must appear exactly once, both after `FillTree` and `SelectPath` and again after `RefreshNode` on the parent. Counting exactly once catches names that all collapse to the same "??" and also catches duplicates from a refresh. The surrogate pair checks that nothing splits a character.

The test also walks the children and checks that `GetFileAttributesA` on `ItemOf(n)->Path` does not fail. That ties the shown name to a usable path. The folders are created and removed with the W calls, since the narrow ones cannot name them. The rename path is not covered by this test and may deserve its own.